With fog on, a walk's monkey plans over and over as it sees more of the board. The race panel's bars only show the closed tiles and walk cost of the latest plan, so there is no way to compare how much searching each racer did across the whole walk. The race bars should show, under fog, how many tiles every plan of each walk closed in total, next to the per-plan figures. Without fog the panel should look as it does now.

Today raceBars lays out two columns after the name column, "closed" and "walk cost". Each is scaled against the largest value over all bars (mostClosed, dearest), and the cheapest walk's cost is drawn as a red mark. The width of each column is the free space minus the name column and one 8-pixel gap, halved. RaceBar now carries closedInAll. It is -1 when the walk is not fogged and otherwise the walk's running total of tiles closed across its plans, so the panel can key off that.

I set fogged to true when any bar has closedInAll of at least 0. A single flag for the whole panel keeps the columns lined up across racers, rather than each racer picking its own layout. Under fog there are three columns. The width becomes the free space minus the name column and (columns − 1) gaps, split by columns. That formula also gives back exactly the old two-column width when there is no fog. The third header "in all" sits at name + 2·(width + 8). I shorten "walk cost" to "cost" under fog so it fits the narrower column. The in-all bar goes one column to the right of the walk bar and reuses the purple fill used for closed tiles. It is scaled against mostInAll, which starts at 1 so the division can never be by zero. If some bar still reads -1 while others are fogged, I clamp it to 0 with std::max so the bar and its label stay sane. A legend line under the existing red-mark note explains what "in all" means.

A test should check three things. With no fogged walk, the layout keeps two columns and the old header text. With a fogged walk, the third column appears and its label shows closedInAll. The in-all bars scale against the largest total.